The DAISY import, DAISY export, disc information and disc-writing commands are not reachable from the view's command table, so menu entries for them do nothing. They should be connected to their handlers. Import and export should be enabled only when a project is open and its audio is of the kind the build can handle, the same rule DAISY build follows, because MP3 books need an encoder this build lacks.

Today kCommands maps IDs such as ID_DAISY_BUILD and ID_AUDIO_IMPORT to CKorvaneView handlers. It has no entries for ID_DAISY_IMPORT, ID_DAISY_EXPORT, ID_DISC_INFO or ID_CD_WRITE. IsCommandEnabled returns false for any ID that Find does not know, so those commands stay greyed out even though ID_CD_WRITE already has its own rule (open project and m_bDiscWriteAllowed). The header now declares OnDaisyImport, OnDaisyBookExport, OnDiscInfo and OnDiscWrite, and I add one table entry for each. ID_DAISY_EXPORT maps to OnDaisyBookExport, not to anything with a matching name.

For enabling, I could let import and export fall through to the generic NeedsProject rule. But they produce or read DAISY books the same way build does, and MP3 projects need the missing encoder. So I join them to the existing ID_DAISY_BUILD test, which requires m_bProjectOpen == 1 and m_nAudioKind == 1. I also widen the comment. Disc info then goes through NeedsProject, whose answer for it still needs a look. Tests should check that each new ID is found, that import and export are disabled with no project or with a non-WAV project, and that ID_CD_WRITE still follows m_bDiscWriteAllowed.